A chatty codec program can lose output lines when its output pipe fills. A job can also count as done, and the run can report "Processing Finished.", even though the codec failed and left no output. The final message should name a failed codec, no printed line should be lost, and each job should end only after its codec has.

Today the worker only feeds input, then stops the reader and closes everything. Nothing tells the child that input is over, and nothing waits for it to exit before the reader is stopped. The run instead reaps children later through ReapChildren with a polling interval. The write end of the output pipe is also set non-blocking, and that flag lives on the open file, which the child shares. So once the pipe is full the child's writes fail and lines are lost. I'll give us our own non-blocking writer for the stop bytes by reopening the pipe through /proc, falling back to a blocking dup, and leave the child's ends blocking.

On CodecProcess I'll add EndInput, which closes both ends of the input pipe so the child sees end of file. I'll add WaitForEnd, which loops on the child's wait in short slices until it exits or until CloseAll (a Cancel) comes first. It returns true when no child started. Kill is for force-ending the child. The header comment listing the worker-thread calls must name the new calls. Tests should cover a slow sink reading 4000 lines from a chatty child without loss, and a codec that exits with status 2. That run should end Failed with a message naming it, while later jobs are still converted.